When someone types a description, title or pasted row into a task file that already holds 8-bit text in code page 1254, the editor writes it as UTF-8. One file then carries two encodings, and Turkish letters probably come out garbled for whatever reads the file as code page 1254. Typed text should be written in the file's own encoding whenever it fits, and still read back exactly as typed.

For now the only direction I have is reading. DisplayText keeps valid UTF-8 as it is and otherwise decodes each byte through Cp1254, with bytes that have no character turning into the replacement sign. I need the reverse, UTF-8 in and code page 1254 bytes out, and it must hold together: if any character has no place, such as a Cyrillic letter, the whole text stays UTF-8 rather than being partly converted. Rather than add a second table, I look up each character by searching Cp1254 over 0x80 to 0xFF, so both directions can never disagree. U+FFFD needs its own refusal, because Cp1254 probably yields it for the unused bytes and the search would match one of those. Input that is not UTF-8 is returned untouched. One more trap: if the bytes I produce happen to form valid UTF-8, DisplayText would read them as UTF-8, so in that case I keep the original.

In EditorSession I want FileText to convert only when some form line is already not valid UTF-8. Pure UTF-8 or ASCII files keep UTF-8. It applies to description cells, the title and pasted descriptions. Tests should cover the round trip through DisplayText, the euro sign, the refusals and both kinds of file in the session.